The dialog layer cannot yet draw what the new Copia tabella, Importa record, Imposta password and Informazioni commands need. Today a dialog can only show text labels. Its buttons work only for Conferma and Annulla, and every other button does nothing when clicked. There is no way to mask a password field, draw a separator line, show a picture in place of a label, give a control a tooltip, or make a picture button that runs an action. Dialog descriptions should be able to ask for each of these, so those commands can build their forms.

Right now DialogView builds each control from its kind. A kLabel becomes a plain QLabel carrying its text. A kGet becomes a TGetEdit that always shows its characters. A kButton's click handler checks two ids: kIdConferma calls TryClose(1) and kIdAnnulla calls TryClose(2), and any other id is ignored. Every label is also widened to its sizeHint so its text is never cut short. The password dialog, the info box and the copy/import forms need more than this. They need a masked field, a horizontal rule, an icon or logo, tooltips, and buttons beyond the confirm/cancel pair.

I'm adding a new kind for the separator line. The other needs are fields on Control: password, bitmap and tooltip. For a label, a non-empty bitmap replaces the text with a DrawnIcon pixmap sized to the control's width and height, centred. A picture label must not be widened to its sizeHint, because its size comes from the geometry. Putting these on Control fits the existing read_only and multi_line flags better than making more kinds such as kImage or kPasswordGet. One new kind is still worth it for the line, because a QFrame has no text or value. Setting the tooltip in one place, after the widget is built, covers every kind at once.

Other buttons need somewhere to go. Dialog already has on_tool for the toolbar, which returns true when it closes the dialog and sets result. I'll send any button that is not Conferma or Annulla through it, inside RunCommand as other actions probably are, and call done(dlg_.result) when it reports closing. The comment on on_tool should say it now serves these buttons too. If on_tool isn't set, the click stays a no-op as before. I'm rewriting the two checks as a single if/else chain, so a click on Conferma or Annulla never reaches on_tool.

The new line kind has to be skipped wherever labels and buttons already are. That means the DLGVALID loop and REFRESHALL in the dialog logic, since a line has no get to assign or refresh. Other switches over ControlKind probably need a look too. Tests should check four things. A password get shows masked characters. A bitmap label keeps its declared width rather than growing. A non-standard button calls on_tool and closes only when on_tool returns true. Validation and refresh pass over line controls without touching them.